The SDK's installed header for QORBaseClientAction declares three private helpers, openBody, failedCheck and logRefusedAnswer, that exist only to open an answer and explain why it was refused. Host apps build against that header, so these helpers should not appear there. The class's answer checking and logging must behave exactly as before.

Right now the header carries private declarations for openBody, failedCheck and logRefusedAnswer. Any change to how a refused answer is diagnosed therefore touches a header that ships with the package. The public entry points are thin wrappers. parseResponse calls openBody with no failure slot, and isErrorResponse is true exactly when failedCheck returns a value. The helpers only need the request, its header's nIV and requestData nonce, and bodyKeyForResponse, so they don't need to be members.

I'll move them into an unnamed namespace in the source file. openBody will take the action, and failedCheck will take the request. The wrappers and logRefusedAnswer's callers then need updating, along with wherever logRefusedAnswer ends up. As free functions they can only reach public members, so I still need to check that request() and bodyKeyForResponse can be called from there. Tests should confirm that parseResponse still returns nullopt at every failed step. They should also confirm that isErrorResponse, which starts by checking for a missing body or a missing status, gives the same results as before. Finally, the host app should still build against the installed header.